When a recorder's lavalier is on input 2, automatic channel choice finds it as long as input 1 is silent. If input 1 instead carries another scene that is busier, with more landmarks, but matches none of the other recordings, the lavalier's event should still be found on input 2, and asking for the first channel alone should still miss it. The note about the lavalier should also say why channel 2 was analysed. A silent input and a busy but unrelated input are different situations, and users need to tell them apart when they check which channel was used.

The existing EngineChannels test builds a two-channel memory recording by pairing each lavalier sample with a zero, so input 1 is pure silence. It runs the engine once with Velk::kAutoChannel and once with channel 0, alongside a "room" device. It expects recording 1 to report channel 1 and a note starting "lavalier: channel 2 of 2 was analysed". That only covers the easy case. Any rule that prefers the channel with content passes it, including one that counts landmarks or energy. Such a rule would probably pick input 1 as soon as it holds a denser scene that has nothing to do with the event.

I want the choice to follow what actually lines up with the other recordings, not the channel that merely looks richest. The note should also carry the reason. In the silent case it continues with " (" and a short parenthetical. In the busy-but-unmatched case it continues with ": " and an explanation that the other channel matched nothing. The engine side probably needs its channel scoring and note wording adjusted, and that still needs a look. The test states the contract.

Rather than writing a second near-identical test, I turn the test into a value-parameterised suite over a small ChannelCase. Each case has a readable name for the instance, the seeds of the scene to mix onto input 1 (empty means silent), and the text the note must continue with after "was analysed". For the unrelated scene I sum three eventSignal scenes, with seeds 11, 12 and 13, each 120 s long, into input 1, so it is clearly richer in landmarks than a single event. None of those seeds is 7, the event's seed, so nothing there should match. I index each scene up to the lavalier track's length, which assumes the scene is at least that long. That needs a check against how device pads the signal.

The test should pin down that the automatic pass still settles on the second channel with the matching reason in the note, for both inputs. The existing kAutoChannel-versus-0 loop stays as it is, and its assertions stay except that the note must now continue with the case's text.